Window tests run by the script test runner can only load the test media: its meshes, materials and particle templates. A script that needs the real game's meshes, particles and materials has no way to get them, so game content cannot be exercised end to end under the runner. A script should be able to say in its first lines, alongside "window", that it also wants the game media (for example "# engine: window, game media"). When it says so, the game's media should be added to the test media. Other scripts should behave as they do today.

Today the runner reads the script and checks up to its first five lines. A line that starts with "# engine:" and contains "window" makes wantsWindow return true. In that case the engine config is built by windowEngineConfig with a single FileSystem entry pointing at TOLVA_TEST_MEDIA_DIR. Otherwise it uses TestHome::minimalEngineConfig. Nothing lets a script add a second media location, so the game's own meshes, particles and materials cannot be reached.

I'll turn wantsWindow into a general check, wants(script, part). It keeps the same header rule, the same limit of five lines and the same substring match. "window" and "game media" then share one parser, so I don't need a second scanner or a new header syntax. When "game media" is present, I append a second FileSystem line pointing at TOLVA_TREE_DIR "/media/game" after the test media line. That string only reaches windowEngineConfig. A windowless script asking for game media gets nothing from it, which fits the header comment's wording that the test media come with the window. I'll update that comment to describe the new option.

The substring match means "window" and "game media" can appear in any order on the header line. It also accepts loose phrasing, which is acceptable here. TOLVA_TREE_DIR has to be defined for this target by the build, and that still needs a look. I'm probably also assuming that later FileSystem entries add to the earlier ones rather than replacing them. A test script with "# engine: window, game media" that loads a game-only mesh or material should pin this down. Existing window scripts should keep passing unchanged.